Several control tests, including the list text tests, each set up and tear down their own probe dialog with nearly identical boilerplate: register common controls, open the dialog, check it, and destroy it at the end. The copies have already drifted, since some clear the probe's answer on teardown and others don't. The setup should be shared so every such test starts and ends the same way.

Right now ListTextTest derives from UiTest. Its SetUp calls InitCommonControls, opens vdtest::ProbeDialog with OpenDialogWithoutLoop and ProbeProc, and asserts the dialog is non-null. Its TearDown hides the tooltip and destroys the dialog. ListViewTest and MouseAndKeysTest repeat the same setup, and their teardowns also set Probe().answer to nullptr, which ListTextTest skips. So a list text test can probably leave a stale answer handler behind. I'll put one fixture next to UiTest that owns the dialog member and the whole open/clear/destroy sequence, and make all three derive from it. A helper function called from each SetUp would still leave every TearDown written out by hand, which is how the copies drifted apart.

There is one catch. ASSERT_NE inside the base SetUp only returns from the base SetUp. The derived SetUp therefore has to check HasFatalFailure before it creates the list view on a null parent. ListTextTest keeps its own TearDown to hide the tooltip first and then defers to the base. Its dialog member goes away because the base now owns it. A test should pin that each fixture gets a live dialog and that no windows remain afterwards. UiTest probably already tracks windows for that.